The launcher that PlayingModule uses passes back a bare int that follows the Windows ShellExecute convention, so callers and tests compare against magic numbers such as 42, 27 and 31. I want the launch outcome to be a named, typed result. That makes the meanings explicit and lets the compiler catch misuse, while every outcome keeps its current behaviour.

Today the Launcher type returns an int, and reportLaunchResult decides success with "result > 32". It then checks 27 and 31 to show the "M3U files are incorrectly associated" message. The shell header defines loose constants Success, FileNotFound, AssociationIncomplete and NoAssociation in the Shell namespace, but nothing forces callers to use them, which is why the tests return a literal 42. I plan to replace them with a scoped enum, ShellResult, whose underlying values stay the ShellExecute numbers. Keeping those numbers means the "above 32 is success" rule still holds through an explicit int cast, and the command-line helper can still print the same numbers. I considered a plain bool or a reduced set of outcomes, but that would drop the distinction between a missing association and a failed launch, and the dialog depends on that distinction.

The header has to include the shell header for the enum. Launcher and reportLaunchResult change signature, openWithVerb returns the enum, and every lambda launcher in tests and tools has to return ShellResult::Launched or a cast value. The fixture that returns a configurable result_ can cast the int, which keeps its existing cases. Tests should confirm that 27 and 31 still produce the association message, that 2 takes the failure path, and that Launched stays silent.